When a project is saved with a module window left exactly as its last pile was calculated, reopening it loses that state. The result boxes come back empty and "计算" is offered instead of "结果". This is clearest in module 2 when rows were typed below the chosen layer count. The reopened window should show the same results, status and offer as the one that was saved, in every module. A window whose inputs changed after the last pile should still reopen with empty boxes and "计算". This matters because users expect a saved project to reopen exactly as they left it.

Today `rebuild` restores the input layer by calling `enter` with the saved window. For a module 2 session with `keptLayers`, it first does more work. It enters the window once and raises the layer count by the number of kept rows. It then types each kept row in with `editCell`, drops the count back, and calls `enter` a second time. Each of those calls is a real edit, and so is every `editCell` that `enterLayers` makes, even when the cell already holds that text. An edit probably counts as a change to the inputs. That would explain why the session no longer sees its inputs as matching the last calculated pile, and why the results are cleared. `editCell` refuses rows the grid does not show, which is why the old code had to raise the count to reach the hidden rows.

I don't want to save a "calculated" flag and force it back on after restore. The session should keep deciding for itself whether its inputs still hold the last pile's, so nothing can drift apart. Two fixes follow from that. First, `enterLayers` leaves a cell alone when it already holds the wanted text, as an engineer would. Second, a new module 2 `keepRows` writes the rows below the count straight into the grid with `setCell`. It fills the first row just below the count with the first kept row, and every later row up to `kMaxLayers` either gets the next kept row or is cleared. Raising the count then brings back exactly what was typed, with nothing stale. Hidden rows take no part in a calculation, so filling them this way should not touch the results.

With that in place, `rebuild` runs `enter` once and then `keepRows`, and the layer-count dance goes away. The header comments for `enterLayers` and `keepRows` need to describe this behaviour.

The test should run each module both ways: left as calculated, and changed after the last pile by setting the "cbe_dd" field. Module 2 also runs with and without a kept row, made by choosing 4 layers and editing a cell in row 4 before the count is chosen again. The project is written and read back, then restored into a fresh session. The test should assert that `calculated()`, the Ra box, the status text and the full `capture` all match the original. Before saving, it should check that the setup really holds: the Ra box is empty exactly when changed, and `keptLayers` is non-empty when rows were kept.